In the simulation result screen, the labour ("Mão de Obra") button and the delivery-expenses ("Desp. Entrega") button do nothing. They do not open their line dialogs, so users cannot see or adjust those cost lines, while the sibling miscellaneous-expenses button already works. Both buttons should be live and open their dialogs, just as that one does.

CriaLinhas builds the per-line rows, attaches the key-press and exit handlers to the budget number edits, calls LigaReducoes, and then wires only btnDespDiv: it sets its OnClick to a lambda forwarding to btnDespDivClick and calls SetEnabled(true). Nothing in this function assigns OnClick to btnMaoObra or btnDespEntr or enables them, so they stay inert. I am adding btnMaoObraClick and btnDespEntrClick to the class under the "line dialogs" section, each defined alongside its dialog the way btnDespDivClick is. Their bodies still need writing in those dialog files.

I will follow the same pattern as btnDespDiv, a capturing lambda plus an explicit SetEnabled(true), so the three buttons read alike. I am not inventing a generic table for them. Placement matters a little: I hook btnMaoObra right after the row loop and btnDespEntr after LigaReducoes. The reason is to check whether LigaReducoes touches that button's state, since btnReduDespEntrClick sits nearby and could interfere. A test should confirm that after CriaLinhas both buttons are enabled and that clicking each one calls its own handler and not the other's.